The frame classes' screen-painting and printing virtuals have the generic names `paint` and `print`. Next to each class's own `Print` method, the lowercase `print` is easy to confuse with it. I want these entry points renamed across the frame hierarchy so that each name says whether it draws on the page or prints to a sheet. Painting and printing must behave exactly as they do now.

In TTabeauD, `paint` fills the panel with the button-face colour. It then walks the cells, translating and clipping the canvas to each cell, and calls `cell->paint`. The name collides in spirit with the `Print`/`print` pair, where `print` is only a forwarder to `Print`. I am renaming the base virtuals to `paintOnPage` and `printOnSheet`. Because every override is marked `override`, any subclass I miss will fail to compile rather than silently stop overriding. Keeping old-name aliases would reintroduce the ambiguity, so I do not add them.

The cell recursion has to call `paintOnPage` too. Otherwise it would probably reach a base stub or fail to build, depending on what the base class defines. The OLE container header and source change in the same way. The table and OLE tests that call `paint` directly need the new name. Their pixel and recorded-line expectations should pass unchanged, which pins down that nothing but the names moved. Callers in the command-line print path also need a look. Some printing entry points appear to be getting renamed at the same time.